ParseElements is the hot loop of the XML element parser. Every start tag re-reads and bumps the document's record counter and rereads the element pool's capacity, both of which are members. This costs throughput on large documents. Element allocation in this loop should be cheaper, with identical parse results and record numbering.

For each start tag, ParseElements picks a record with `nextUnused < elements.capacity ? nextUnused++ : AllocElement()`. That reads and writes members through `this` on every element. The compiler probably can't keep them in registers, because stores through references such as Rec(e) may alias them. The function already keeps the scan position `next` in a local for this reason, as the ScanMarkupNodeFast comment notes. I want the same treatment for the record count and capacity. I'll cache them in locals `unused` and `capacity` and allocate through a small lambda. On the fast path it just increments `unused`. When the pool is full, it writes `unused` back to nextUnused, calls AllocElement, and reloads both values, since AllocElement may grow the pool and advance the counter.

The key invariant is that nextUnused is current whenever code outside the loop might read it. So I write it back after the loop, before closeChain. I still need to check that nothing else inside the loop, such as attribute handling or error returns, reads nextUnused or calls AllocElement directly. Any early return from the loop would also need the write-back. A test should parse a document large enough to force several pool growths and check that element count, ordering, and parent/child links match the current behaviour.